Two job commands end the same way after a failed job: they ask the device for its boxes again so the failure can be explained better. Each one builds its own wait for this, checks for a time-out itself, and exits with the job explanation. The copies are alike and can drift apart. I want this "ask the device again, and if it times out, report this explanation and stop" step done in one shared place, with the output unchanged. The stale remark about the working folder in the comment above FindOut should go too.

Today, after a failed job, each FindOut creates a DeviceWait from the console and the target's address and timeout, runs ListBoxes under the label "listing the boxes after the failure", and on time-out sets device_answers to false and calls ExitAfterTimeout with ExplainJob(outcome, facts). If there is no time-out it records whether the code was zero. One of the two copies also fills boxes_missing when the list comes back. CallDevice already wraps the waiting for ordinary calls. It is not enough here because a time-out must carry the job's own explanation, and that explanation depends on device_answers being false when it is built. So I add CallDeviceOrFail next to CallDevice. It takes a function that builds the Failure and calls it only on time-out, just before ExitAfterTimeout. The lambda sets facts.device_answers to false and then returns ExplainJob, which keeps the current order.

Both files then drop their include of device_wait.h. Each FindOut keeps setting device_answers from whether the returned code is zero. The one that lists missing boxes still does that only when the code is zero. The parenthetical about the job changing the working folder comes out of both comments. Tests should cover three cases. A time-out during the second listing must still print the job explanation and show the device as not answering. A non-zero code must give device_answers false without exiting. A good listing must still report exactly the missing boxes.